TObject's checked conversion As<T>() only works on a mutable object. Code holding a const reference or pointer to a TObject cannot do a checked downcast that raises EInvalidCast with the usual message. It should be able to, and the result should be const.

Right now As<T>() is a non-const member. It uses dynamic_cast<T*>(this) and, on a mismatch, throws EInvalidCast built with Format from ClassName() and T::StaticClass().Name. Because of that, callers holding a const TObject& have to cast away constness first, or write their own dynamic_cast and lose the uniform error text. I'll add a const overload that returns const T& and holds the actual check and throw. The non-const version will forward to it through std::as_const and then const_cast the result back, which needs <utility>.

I'm not duplicating the body, because two copies of the message formatting could drift apart. The const_cast is sound because the non-const overload is only reachable on a non-const object. ClassName() must be callable on a const object for the const overload to compile, and that still needs a look. Tests should cover a successful const downcast, a mismatch throwing EInvalidCast with the same message as before, and existing non-const callers still getting a mutable reference.